The display tests, and the source code they exercise, refer to choice parameters by bare numbers: an amp mode of 0, 3 or 4, a value mode of 0 or 1, a combine mode of 0, 1 or 10. A reader has to cross-check the choice lists to know that 0 means hard clip or that 10 means softmax, and a reordered list would quietly point the tests at different modes. The tests should name each mode they select, the same names the rest of the source code uses, so every case says what it checks and stays correct if the numbering moves.

The display fixture's neutralShaping sets the amp mode to plain 0, and its comment says that means hard clip. The table test for initial wave frames fills every case with raw integers for value mode, combine mode and amp mode. The parameter-propagation test sets the amp mode to 3.0f and expects 3.0f back from displayAmpMode. Each of these numbers only makes sense if you already know the order of entries in the choice lists on SourceParams. So the case labels ("r2 + i2 is mapped", "Softmax is mapped", "compressed at -20 dB…") and the neutralShaping comment are the only places that say what the numbers mean.

The project is moving to named enumerations in Constants. SourceParams now notes beside each choice list which enum indexes it: ValueMode, CombinedMode, CollapseMode, SimulationRate, AmpMode, EdgeMode. SourceModule compares against Constants::valueSingle, SumOfSquares, Softmax, edgeWrap, collapseOff and similar names. The tests are the remaining place that still speaks in numbers. I'll replace them with the enumerators: hardClip in neutralShaping, and in the case table valueCombine or valueSingle, SumOfSquares, Difference or Softmax, and hardClip or compress. A using-directive for Constants inside the test body keeps the rows readable, and the literal steps value of 24 stays as it is. I could have put a comment on each row instead, but comments can go stale. A real enumerator is checked by the compiler and follows the list if it is reordered.

The mapping has to be exact, because a wrong name silently changes what a case tests. From the old behaviour, combine 0 is sum of squares, 1 is difference and 10 is softmax. The unipolar rule in applyPendingSettings treats SumOfSquares and Softmax as the mapped combines, which matches the "is mapped" labels. For amp mode, 0 is hard clip, 4 is compress and 3 is normalize, the value the propagation case uses. The single-value cases previously passed combine 0 even though it is ignored, so they become SumOfSquares, not some other value.

The propagation case sets a float-valued parameter and reads back an int atomic. That means normalize needs an explicit float cast on both the set value and the expected value. The defaults elsewhere, such as displayAmpMode and ampMode now starting at softClip, are set outside these tests. The fixture overrides them with hardClip, so the test's starting state doesn't depend on that default. I should also confirm the Constants header is reachable from the test file, probably through the source module include it already uses.

Nothing about expected outputs changes. The formulas for squares, softmax, abs and the compressor values stay identical, so the tests should pin down the same behaviour as before, now with names. If any test expectation starts failing after the substitution, that means I mismatched an enumerator with its old index, and I should fix the name, not the expectation.